The MIDI port layer does two jobs. It opens and closes devices, and it also runs the reply protocol: arming a shared receive buffer for an expected size, tracking which reply is awaited, holding the bank/program requests of a multi-sound read, and abandoning a wait. Replies stay in a buffer that both the MIDI and GUI threads touch. Send failures are mostly swallowed.

The ports should only hand each complete SysEx message over as a copy, one at a time, and report the outcome of every send. The reply bookkeeping should live with the dispatch.

Today MidiPorts exposes ReceiveBuffer, ReceiveArmed, ReceivedCount, ExpectedReply and a RequestStack. Callers call StartReceive or ArmReceive with a size, wait for OnReplyReceived, then read ReceivedBytes and the shared buffer. ArmReceiveAgain queues the buffer again after a message that was not the awaited one. AbandonReply clears the awaited kind and the pending requests. OnReplyReceived carries no data, so the GUI thread reads a buffer that the MIDI thread fills. The tests show that this is fragile: a reply that arrives after StopReceive still lands in the still-queued buffer. The built-in instrument tests also need service.WaitUntilIdle before they can compare ReceiveBuffer with the expected dump.

The cause is that device plumbing and protocol state are mixed together. I want MidiPorts to know only "a complete SysEx arrived". It should pass the bytes by value to a handler set before the inputs open. That handler runs on the MIDI thread and only passes the bytes on. ListenForSysEx makes the input ready for the next message, and OpenMidiIns calls it, so a freshly opened input listens at once. The buffer becomes a private receiveBuffer_ that only the MIDI thread touches. The request stack, the awaited kind and the abandon logic move out. The receive dispatcher then works against an exchange object that records what it asks for and is given each reply directly through DispatchReply(reply). That makes its tests independent of a fake device.

The code invites an alternative: keep arming per request, with a size such as 50 for short replies. I'd rather not. The expected size is protocol knowledge. Cutting every message at the full ReceiveBufferSize and letting the dispatcher judge length keeps the ports simple. The old case "armed for 50, handed after 50" goes away with it. I also considered adding a second handle-the-message callback next to OnReplyReceived. But keeping both paths would leave the shared buffer alive, so I replace it.

On sending, the MidiOutput overrides change from void to MidiError, and TrySendLongMessage disappears. With no output open, a send returns InvalidHandle. An NRPN is four short messages, and sending only half of one would leave the instrument in a half-set state. So the batch send for up to four short messages sends all of them or none. When the platform refuses, nothing reaches the sent list. Anything that calls these sends, and anything that implements MidiOutput, has to be adjusted. RequestProgramDump now returns the error too, which the exchange can pass on.

The edge cases are these. A non-SysEx message, a SysEx with no end byte, and one cut short by a status byte must never be handed over. Clock (0xF8) and active sensing (0xFE) inside a SysEx are taken out. A second message arriving before ListenForSysEx is called again is not handed over. ListenForSysEx with no device input does nothing. Faulty replies from the built-in instrument, such as a truncated one, never reach the handler.

The tests should pin all of this down with a vector of handed messages. First, a clean message arrives exactly once, without realtime bytes. A following message is ignored until the input listens again. A 400-byte message then comes through as its first 300 bytes. Second, every send reports InvalidHandle before the output opens and NotReady under a platform failure, with nothing sent. A successful NRPN puts four messages on the wire. On the built-in instrument, the handed-over copy must equal the whole program dump, with no wait for idle. The RequestStack unit tests, the abandon tests and the armed-size tests leave this file. Request ordering probably needs covering wherever the exchange is tested, which still needs a look.